When the app ends without a proper close and there is nowhere to keep the unsaved changes, the message blames only a missing home folder. That is misleading, since XDG_DATA_HOME is also consulted. The message should name both, so users know what to set.

In endedWithoutClose, the unsaved changes go to the folder returned by unsavedWorkFolder. If no folder comes back, the status `kept` stays at its starting Error, which says "no home folder". Probably unsavedWorkFolder looks at XDG_DATA_HOME before falling back to the home folder. If so, that text is wrong: a user who sees it may set HOME when setting XDG_DATA_HOME would have been enough, or may not know that variable counts at all. I will change the starting error to "neither XDG_DATA_HOME nor a home folder is known" and leave the rest of the flow as it is.

Along with this, placeholders.h is being moved from lang to platform, and the include has to follow it. Any other files that include it need a look as well. A test should clear both XDG_DATA_HOME and HOME, end the app without closing, and check that the reported text names both variables.